When a serial device cannot be opened, the live command's error output names the device more than once: once by the source and once more in the open failure. The message should name the device a single time, together with its baud rate. It should then say that the device cannot be opened and give the reason.

Today the test for an unopenable serial device, serialDeviceThatCannotBeOpenedFails, accepts any stderr containing "cannot open " followed by the path. The serial source probably adds its own prefix naming the device, and the open failure repeats the path, so the line names it twice. I want the source to be the only place that names the device, with its settings, as in "<path> at 9600 baud: cannot open the device: ". The low-level error then supplies only the reason. That seems better than dropping the source's prefix, because the prefix also carries the baud rate. The exit code stays 1.

The test should check the new wording up to the colon and leave the reason open, since the OS text varies. It should also count occurrences of the path in stderr and require exactly one, so a repeated name cannot come back. I still need to check where the serial open error is built and make sure other callers do not depend on the old "cannot open" text.